Assigning one TVariant to another always takes the general path, even when both sides hold plain numbers, dates or booleans: a copy goes through the full clear-and-copy logic, and a move always calls VariantClear on the target first. These assignments should be as cheap as copying the bytes, with no change in what the target ends up holding.

Today the copy assignment only has a fast path for text of equal length going into an existing string. A move assignment always calls VariantClear on the target before taking the source's value. A helper, IsPlainValue, already lists the types whose whole value sits in the variant itself, from VtEmpty and VtNull through the numeric and date types to VtInt64. But it lives in an anonymous namespace in the string-handling source, so the variant code cannot use it. I want to move it into the header next to TVarType, make it constexpr, delete the local copy, and use it in both assignments. A copy where both sides are plain becomes a struct copy. A move skips VariantClear when the target is plain.

The tricky cases are mixes of plain and text. Plain over text and text over plain must still free or duplicate the string, so the copy fast path requires both sides to be plain. A move must still reset the source with VariantInit. The test should assign back and forth between an int64, a string, a moved-from string and a moved-from word, then end with Null. It should check the type and value after each step and that each moved-from source is empty, so sanitizers can catch a string that is kept or freed twice.